Decoded video frames are stored as a raw buffer of opaque ARGB pixels. The media window then copies them into its own picture on every new frame and strips the alpha as it goes. Decoding should produce frames that can be drawn directly, with no per-paint copy. The device tests need to follow the new frame form and its alpha-free pixels.

Today a VideoFrame carries width, height and a flat vector of 32-bit pixels with 0xFF in the top byte. MediaWindow::onPaint checks the frame serial and size, resizes its cached picture_, and masks each pixel with 0x00FFFFFF before blitting. The frame is moving to a drawable surface, so the paint path can wrap frame->picture in a DeviceContext and blit from it directly. That needs a mutable currentFrame() overload on the device. The pixel conversion routines now emit bare RGB with no alpha byte.

In these device tests, indexing currentFrame()->pixels[0] no longer works. I read the top-left pixel through picture.pixel(0, 0) instead. Palette entries probably still carry their alpha byte: the last assertion still compares the whole palette against fixturePalette(false). So I mask the palette side with 0xFFFFFF wherever I compare a palette colour to a surface pixel. That applies both to the flat first frame and to the frame decoded with the second colour table.